The manuscript file-name fields in the settings editor are plain text boxes. An author can type a name the launcher will never find, such as a misspelt file, a full path from their own disk, or a name whose letter case only matches on Windows, and nothing says so until readers complain. The fields should show, as the author types, what the launcher will make of each name. Picking or dropping documents should be easy. Saving should warn about manuscripts that will not be found, but the author must still be able to save anyway.

Today the editor writes whatever the six manuscript fields hold when the author assigns the settings. It never asks whether a file exists. The existing editor tests rely on that: assignUpdatesLauncherAtOnce stores "Fifth.pdf", and textsRoundTrip puts arbitrary text into edtManuscript2FileName. Neither file exists anywhere. Once assigning checks the manuscripts, both tests would stop on a warning box. So I give the test case fixture documents. initTestCase touches KeepersDaughter.pdf, FogBell.pdf, LastLight.rtf, "a" and "b" beside the program, and cleanupTestCase removes them. assignUpdatesLauncherAtOnce switches to "a". textsRoundTrip answers the warning with "&Save anyway", through a small helper that finds that button in the box.

The check has to judge a name the way a reader's copy will see it. That means relative to the program's folder, not the author's current folder. A full path is a warning rather than a success, because readers will not have that path. A web address gets its own neutral mark. Case needs a real walk through the folder listings, part by part, because Windows opens any spelling while Linux opens only the exact one. The outcome of the case test depends on the file system. If the name exists as typed, the mark says the file is found here but named differently and Linux readers will miss it. Otherwise it says the file was found only under a different case. The test picks its expectation with QFileInfo::exists rather than hard-coding a platform.

For the field itself I attach a leading action named "mark" and a trailing action named "choose". That keeps the layout as it is and lets tests find both by object name. The mark's text also goes into the field's tooltip and its accessible description, so screen-reader users hear the same thing. An empty field hides the mark. The test sets "something else first" and only then the real value, so that textChanged fires even for the blank row.

The chooser should open in the program's folder every time. If the chosen file lies under that folder, it stores the relative name. If it lies elsewhere, it stores the full native path and explains in an information box that the document should be copied into the program's folder. The chooser goes through platform::setFileChooser so tests can stub it.

Dropping files anywhere on the editor, even onto a line edit, should belong to the editor. Each document goes to the next place whose file-name field is empty. The caption is the base name with only the last suffix cut, so "Fog.Bell.rtf" gives "Fog.Bell". A caption the author already wrote stays. If more documents arrive than free places, the ones that do not fit are named in a message that says there are six manuscripts at most.

Assigning must warn, never block. One box lists every unfindable manuscript by number, quoted name and verdict. Its default button is "&Go back", so a stray Enter does not save. Choosing it leaves the settings file unwritten and the editor open. "Save anyway" writes the file and closes the editor. The tests pin down the exact mark texts, the default button, file existence and editor visibility for both answers. They also check that the chooser opened in the program folder both times. The files manuscriptMarks creates beside the program carry a "tst_editor " prefix and are removed by a scope guard, so nothing is left behind.